When a JPEG image is converted to JPEG output with no resizing, rotation, flipping, watermark, sharpening or color change, the converter still decodes and re-encodes it. This loses quality and takes time for nothing. In that case the source file's own bytes should be passed through unchanged.

Today RenderImage always draws the bitmap and encodes the result, even when the output would be the same picture as the JPEG on disk. I want a short path ahead of the sharpening step. It applies only when a caller enables it with m_keepUnchangedJPEG and the draw leaves the pixels as they are: no sharpening or mask, and the same color model and sample format. I then check that the current representation is a bitmap of a single-frame source whose type is "public.jpeg". The drawn size must equal the image's pixel size, the rect must be exactly (0, 0, width, height), and there can be no rotation, flip, text or image watermark, or temporary source. The source URL must be a local file. I keep this as an opt-in flag rather than a default, so other callers keep re-encoding.

When the check passes, I read the file whole. I refuse anything above 1 GiB, any read error, and any data that does not begin with FF D8 FF. In each of those cases I fall back to encoding, so a bad file only costs the faster route. Tests should cover the exact pass-through bytes for an untouched JPEG, and re-encoding after any single change, such as a rotation, a resize, a watermark or a non-JPEG source.